The batch exponential overflows to infinity for large arguments and drops to subnormals or zero for very negative ones. Callers that go on to divide by or take the logarithm of the results need every number to map to a finite normal double. They want a saturated variant, exp_batch_saturated. It should match exp on [-708, 709], hold at the endpoint values beyond that range, pass NaN through, and work in place.

The existing ExpBatch tests cover the plain batch exponential, including the ends of its range and special values, with a 2.5-ulp bound against std::exp. Past about 709 the true exponential is not representable, and below about -708 it is no longer a normal double. So the plain form probably yields infinity or tiny, subnormal or zero results that break later logarithms or divisions. I prefer saturating inside the batch routine to having each caller clamp its inputs in a separate pass. Clamping the argument to [-708, 709] keeps the fast path unchanged in the interior and fixes both ends at exp(-708) and exp(709), which are both normal.

The test needs to pin down four things. First, in the interior, the saturated form agrees with std::exp within the same 2.5 ulps: I check random points plus -708, 709, 0 and -1e-300. Second, every argument beyond the range gives exactly the value computed at the matching end. That covers 709.5 and -708.5, which lie just outside, the far values 800 and 1e300 with their negatives, and both infinities. Exact equality shows that the clamp acts on the argument, not on the result. Third, both end values are std::isnormal. Fourth, NaN stays NaN rather than saturating. I run the beyond-range case in place so that aliased input and output are also covered.